If something unexpected escapes the lzw tool's main logic, such as an exception nobody catches, the program just dies with no useful message. It should end in the same controlled, named way as the project's other command-line tools, so users get a clear report.

Right now main prints the banner and checks that there are at least three arguments and that the mode is a single character. It resolves the code table, then dispatches to decompress or compress and returns their status directly. Nothing sits around that path. Anything thrown from the codec or file stream code leaves main uncaught and ends the process with whatever the runtime does by default. The sibling tools (Tolvane, uakm, Murkle) are getting the same treatment. Each one moves its body into runProgram and has main hand a lambda to platform::runGuarded, along with a tool name. So I'll follow that pattern exactly, with the name "lzw", rather than writing a local try/catch that would report differently from the other tools.

The body stays as it is. The early return of 1 on bad arguments and the exit codes from compress and decompress should pass through the guard unchanged, and I should check runGuarded to confirm that. The lambda captures argc and argv by reference, which is fine because it runs synchronously. A test should pin down that normal exit codes are preserved, and that an escaping exception produces the guarded failure status and message instead of an abort.